On a shared machine, the frame timings from the benchmark tool drift with whatever else is running, so runs can't be compared. I want a way to run the whole show over its timeline and report each frame's cost relative to a fixed reference pass timed alongside it. The result should say which scene each frame belongs to.

The bench driver's main dispatches on a table of named commands: obj, obj-one, make-obj, images, frames, startup and startup-split. When no name matches, it prints a usage string and returns 2. The frames command reports wall times, and those move with other users' load. The new units header declares runTimeline in lb_bench, together with a UnitPass reference pass and helpers (openWindow, parseSize, sceneSpans) that are probably shared with frames. The work itself lives in that header and its source. In this file I only include bench_units.h, add a "timeline" entry to the command table, and extend the usage text with "timeline --size WxH [--step SECONDS]". The header describes the default step as 0.1.

I'm adding a separate command rather than a flag on frames because the output is a different shape: timeline rows, then a scenes section. The usage line has to stay accurate, so the startup-split line now ends with " |" and the new line follows it. A test should check that "timeline" reaches runTimeline with the remaining argv, and that an unknown command still prints usage and returns 2.